The Tarnlink window takes no command-line arguments. There is no way to start it already pointed at a particular serial port, and it has no --help or --version. Ctrl-C in the terminal, a kill, or the session ending simply stops the process without the window's own exit path. A user should be able to name the port at startup, ask for help or the version, and have an interrupt close the program the same way Exit does.

Today main builds the application, sets its name, version and icon, makes the MainWindow, and installs an exit handler that calls std::exit(0). The old comment says the system releases the port along with the process. Any arguments are ignored. A signal ends the process outright and never reaches the window, so Exit's handling never runs. I'll use QCommandLineParser with the help and version options and add a --port option that takes a name. After the window is built, if the option is set, I pass the value to the window's PortActions through a new choosePort. COM1 and COM2, in any case, select their radio buttons. Any other name selects "Other" with the name filled in. The port only opens when the user presses "Open". I'm not adding auto-open, because choosing a port and opening it stay separate steps, as they are on the Port tab. The GUI also needs portActions() exposed on MainWindow.

For signals I'll add an Interrupt object whose arrived signal connects to MainWindow::exitProgram, so Ctrl-C takes the same route as Exit. The comment will now say the port is closed by the window before the program exits. Tests should cover choosePort with "com2", "COM1" and a device path, and check that an interrupt leads to exitProgram.